When an update archive is downloaded into a folder that already holds a file of the same name, the user's file is overwritten. After the archive is installed or refused, cleanup can also delete it. An update must never replace or remove a file the user owns. The archive should go under the first free name beside it, and only what the update itself created should be cleaned up.

Right now the downloader writes the body through a QSaveFile at the target path, and committing it replaces whatever already has that name. So a user's "MarevaneDmg_2.10.0.zip" or "Thesis.docx" gets overwritten, and later removing "the archive" removes their file. createUnpackFolder already avoids clashes on its own, with a loop of up to 100 names, "base" and then numbered "base (n)" ones, that relies on mkdir failing when a name is taken. The downloader needs the same first-free-name logic, so I'll move that loop into a shared helper. The downloader creates the file with NewOnly, and the unpack folder creates a directory with mkdir.

Once the archive can be saved as "name (2).zip", the unpack folder and installer name should still come from the archive's name on the site, not from the numbered path. So createUnpackFolder will take the folder and the archive name separately, and its callers need a look. A failed or aborted download, or a destroyed downloader, must remove the placeholder file it took. Tests should cover one and two names already taken, and a file with a plain extension, each both installed and refused. They should check that the user's files are byte-identical afterwards and that nothing extra is left behind.